The batch command line has no way to produce the listings that the listing screen offers. A user who wants the subjects, retributions or placements of a period's declaration, or the list of errors, as a PDF has to open the program, reach the listing screen and press "Guardar como PDF" by hand. We want a batch order, `listar`, that takes the period, which listing (sujetos, retribuciones, colocaciones or errores) and the output PDF file. It should write the same PDF the screen would and print the file's full path. The help text and the usage errors should mention it.

Today the batch front end knows a fixed set of orders, each a row in Ordenes() with its allowed and required options and its help text. Options are described in Opciones(). EjecutoLote dispatches on linea.orden and falls through to ListoErrores for anything it does not recognise. Nothing here produces a listing. Also, the usage message for a missing order still names only declarar, importar, generar, errores, compactar and verificar. It already omits copiar-sujetos, which exists.

I want the actual work to live in its own unit, the way copiar-sujetos has lote/OrdenCopiarSujetos.h. That unit is a new OrdenListar header. It takes the execution context, the period, the listing name and the PDF path, plus the output and error streams, and returns the exit status. This file then only declares the order, its options and the dispatch. The valid listing names should come from that unit as a single constant, kListados, used as the option's value placeholder. That way the help shows "sujetos|retribuciones|colocaciones|errores" and cannot drift from what the order accepts. The screen-side report code is being reworked so a listing can be built without a visible preview. That is probably what lets the batch path render the same PDF as "Guardar como PDF", though I still need to check how OrdenListar reaches it.

For the order itself, --periodo, --listado and --pdf are both allowed and required. I pass linea.valor(...) directly, and OrdenListar must reject an unknown listing name or period with a clear message. The dispatch branch must come before the final else, or "listar" would silently run ListoErrores. I also correct the missing-order message to list copiar-sujetos and listar alongside the others.

Tests should pin the new missing-order message text exactly. They should also check that `listar` shows in the help with "Escribe en un PDF el listado". Each option should come with its placeholder and a key phrase: "--periodo AAAAMM" with "período", "--listado sujetos|retribuciones|colocaciones|errores" with "lista de errores", and "--pdf ARCHIVO" with "Guardar como PDF". The header comment describing the command syntax needs the new line too.